A floating tool window, such as a palette or find box, needs a way to be kept above other windows and released again. Today, turning that on or off hides the window, can move it, or pulls the focus away from the main form. The toggle should leave the window visible, in the same place, and without focus. A hidden window should become visible when it is pinned on top.

In Qt, the stay-on-top flag can only be changed through setWindowFlags or setWindowFlag. That call recreates the native window and leaves the widget hidden. Calling show() afterwards brings it back, but it can activate the window and take focus from the main form. On some platforms it can also lose the position. So I am putting a small helper, korvel::keepOnTop(QWidget*, bool), next to the edit commands, probably in shell/editcommands.h. It saves pos() before changing the flag and restores it afterwards. It shows the widget without activating it, probably by setting Qt::WA_ShowWithoutActivating around the show. It does this even if the widget was hidden before, because pinning a window on top only makes sense if you can see it.

The test has to pin down each of those points. It makes a Qt::Tool widget at a known position, waits until it is exposed, and then makes the main form active. After turning the flag on, it checks four things: the flag is set, the widget is still visible, pos() is unchanged, and QApplication::activeWindow() is still the form. It then turns the flag off and checks that the flag is cleared, with visibility and position kept as before. Last, it checks that a plain QWidget that was never shown becomes visible after being pinned. A window manager may still move the window. If the position check turns out to be flaky on some platforms, it needs a look, but I would rather keep it strict for now.